The pixel-size warning always tells the user "--pixel-size X", the command-line spelling, even when the tracker is driven some other way where that option has a different name. The warning should name the option as whoever is running the tracker writes it, so the advice stays usable.

pixel_size_warning builds its text by pasting the literal "--pixel-size " before the formatted pixel size. Other messages in the tracker have the same problem. TrackError now keeps the raw message, spells options for the command line in what(), and offers text(who) for other callers. report_warnings now passes every warning through spell_options with OptionSpelling::kCommandLine before printing it. So this warning should describe the option through option_with("pixel-size", short_number(units.pixel_size)), as the frame-number and axis messages do, and leave the final spelling to the caller. Swapping the "--" for some other literal prefix would only move the problem.

One consequence is that the returned string is no longer ready to print. Any caller of pixel_size_warning other than report_warnings probably needs a look, so that it also spells the text. The early return of an empty string is unchanged. A test should check that the command-line output still reads "with --pixel-size" followed by the value. It should also check that a non-command-line spelling yields that front end's name and leaves no leftover markup.